Today, whenever an upload lands, every copy waiting in the outbox goes at once. A copy that keeps failing for its own reasons, such as a rejected name, is then retried after every success and never gets its backoff. After a landing each waiting copy should get one early turn. After that, a repeat failure should keep its normal schedule.

Right now a landing calls makeAllDue in the retrier's uploadFinished, and the service's uploadReported calls retryNow. Both pull every waiting entry forward each time anything lands. A copy the server rejects, say with a 553, fails again right after each landing. With several good copies landing in a row it gets retried over and over, so its backoff means nothing. I'll add serverIsBack, which both paths call. It keeps a set of the names already hurried and makes each waiting entry due once, one entry at a time, through a new Outbox::makeDue. It skips m_running. It intersects the set with the outbox's current entries so names that are gone get dropped. I'm keeping retryNow for the user's explicit Retry now, which should still hurry everything.

The test gets one bad copy and three good ones. The bad copy fails at its turn. A good one then lands, and with the clock held still the loop runs until no upload starts. The bad copy should be started exactly twice (its turn plus one early turn), five uploads in all, with one entry left in the outbox.